The Serial Port dialog offers COM1 and COM2 as bare radio buttons. Nothing says which device each one maps to on this machine, or that the device can't be opened. The user finds out only when a transfer fails, and the reason then comes as a status line in the transfer window. OK also accepts any port or typed path without checking it.

The dialog should show, beside COM1 and COM2, the device each stands for and why it can't be opened. It should refuse OK when the chosen port won't work, stay open so the user can correct it, and keep the previous setting.

Right now CSerialPortDlg takes the current port string and a vector of SerialDeviceEntry. It builds two plain radio buttons named "com1" and "com2", plus a "Device" radio with an editable combo of device paths. It wires OK through AddOkCancelRow with the default accept. The caller reads Port() afterwards. So the dialog knows nothing about what COM1 and COM2 resolve to, and it has no way to decline a choice. Whether a port works is discovered only later, when the link opens it.

The knowledge of COM mappings, device problems and whether a port is acceptable belongs in a setup object that the link side owns. A header under link/transfer, serial_port_setup.h, provides CSerialPortSetup. The dialog should take a reference to it and query it, not receive more vectors and strings. I'll use it for four things: Port() for the initial selection, Devices() for the combo, Com(index) for a ComPortView with device and problem strings, and Accept(port) for the OK check.

I could have kept the constructor signature and added two more parameters for COM descriptions. But the refusal on OK needs a callback into something that can probe the device, so passing the setup object is simpler. It also keeps the dialog free of filesystem logic.

For layout, each COM gets its own grid row through an AddComRow helper. The radio button is top-aligned in column 0, and a word-wrapped, mouse-selectable QLabel sits in column 1. The label shows the device in grey and, if there is a problem, a red line below it. The object names "com1" and "com2" stay as before, so existing tests that find the buttons keep working. The labels get "com1Device" and "com2Device". The text is built as rich text, so both the device and problem strings must be HTML-escaped. Paths and error messages can contain characters like "<" or "&", and the device text may carry an arrow for a symlink target.

The Device row moves to row 2 and the combo takes column 1 only. The stretch therefore moves from column 2 to column 1, so the descriptions and the combo share the wide column.

OK now calls OnOk. If Accept succeeds, the dialog closes. Otherwise it stays open, and when the device radio is the chosen one, focus goes to the path combo so the user can edit it. The header comment on Port() drops "read after OK", because Port() is now used before accept. AddOkCancelRow needs an overload that takes the handler, and that still needs checking where it is defined.

Elsewhere, the transfer window no longer splits a multi-line status into a detail label. The link window gains a dedicated red problem label instead. That's separate from this dialog, but it shows the same effort to surface the fix where the user looks.

Tests should pin down several things. A COM mapped by an environment variable shows the path and the variable's name. A missing path shows "No such file or directory". A symlinked stable name shows the arrow to the target. A legacy node with no port behind it reports "No such device or address". Accept refuses a plain file or a missing tty and leaves the session's port unchanged. At the dialog level, the com labels should exist with escaped text, and OK on a bad path should keep the dialog open.